The screenshot tool renders only the main window and its tabs to OUTDIR/<form name>.png. The About box, the user preferences dialog, the log chooser and the log viewer get no image. That leaves them out of any visual review of the forms. It also means a layout regression in them goes unnoticed. I want the tool to render these four forms too, each under its usual form name. The two log windows need to show realistic content: a few days of log files and today's entries, so their lists and text are not empty in the images.

At present the shot table, kShots, pairs a form name with a factory that builds the widget. It holds only FrmMain and two FrmMain variants, built by MakeMainWindow and MainWindowAt. The remaining forms need table entries and factories. The About box is the splash window in its About mode, so a small factory constructing SplashWindow with Mode::About does it. The preferences dialog already fits the existing FormShot template. I can feed it preferences derived from a default-constructed UserSettings, which gives a deterministic image and no dependence on the machine's stored settings.

The log windows are the real work. Without data, the chooser lists nothing and the viewer shows a blank page, so the images would be useless. I'll write sample logs into shell::LogDirectory() before building either window. For two past days I write one file each through LogFileName, with a LogTimestamp line terminated CR LF. I also set its modification time explicitly so the chooser has stable dates to show. For today I append a handful of entries through shell::WriteLog at LogLevel::Terse. That goes through the real logging path rather than hand-formatting today's file. The dates are hard-coded so the past entries never drift between runs.

Both log factories call the writer, so it must run only once. Otherwise today's file would gain duplicate lines when both shots are taken. A function-local static guarded with std::exchange handles that, and it needs <utility>. If a past-day file can't be opened I skip it instead of failing the whole run. The viewer opens the last entry of LogChoices for the log directory. I assume that list is sorted oldest first, so its last entry is today's file, which WriteLog has just created. That ordering still needs a check against LogChoices. If today's file were missing, constLast on an empty list would be undefined, but today's writes should prevent that.

A few new includes are needed: the splash, log-window and preferences headers, plus shell/Log and shell/LogView. To verify, run the tool and confirm frmSplash, frmOptions, frmSelLog and frmLog appear in OUTDIR. The chooser should list the two sample days plus today. The viewer should show the five entries exactly once. Running the tool into a scratch log directory would keep it from touching the user's real logs. Whether that is already the case still needs a look at how LogDirectory is resolved here.